Every settings panel carries its own identical copy of the routine that attaches tooltips to widgets whose object names match a pattern. That is nine copies that must be kept in step by hand. Each panel should keep only its own tooltip table and use one shared helper, with tooltip behaviour unchanged.

This panel defines an anonymous-namespace ApplyToolTips(QWidget*). For each pattern in the local kToolTips table it builds an anchored QRegularExpression, finds every child widget whose name matches, and sets that tip on it. The hardware, LED, DCC, addressing, identity, connection, serial-port, aspect-editor and pin-config panels all contain the same function. Only the table differs. I'll move the loop into one shared ApplyToolTips(QWidget*, table) overload and pass kToolTips at each call site. I'm taking a table argument rather than a per-panel wrapper so the copies really go away.

The shared version has to keep the anchored match. Some patterns rely on whole-name alternation, such as "CheckGenXGM_\\d+|LabelGenXA_2", and an unanchored match would hit extra widgets. Once the helper lives elsewhere, the QRegularExpression include is no longer used here, so it goes in every panel. I still need to check where the shared declaration is included from, probably a common panel header. A test should confirm that a few named widgets per panel still get the expected tooltips, and that a near-miss name such as one with a suffix does not.